When the view holds tiles drawn from windows of the file's cells, each frame still builds and keeps grid versions of those same tiles. That costs time and memory the tile never uses, and because those grid pieces are marked as used this frame they are not released. Under memory pressure this can make detailed pieces fail to find memory. Grid versions should be built only for tiles that are drawn from the grid, including detailed tiles that fall back to the grid this frame for lack of memory.

In zbuduj_widoczne the loop over bufory.w_widoku that builds grid pieces runs first and does not look at szczegolowy. For every tile in view it checks whether its odcinki entry matches the wanted poziomy, and if not it builds one. It stamps uzyty with numer_klatki and sets the exact box in bufory.polozenia. Only after that does a second loop build the detail pieces through zbuduj_kawalki. On bad_alloc it retries after zwolnij_nieuzywane, and if nothing more can be freed it erases the tile from k.szczegoly and clears szczegolowy. So a tile that falls back already has its grid pieces, but only because every detailed tile got them whether it needed them or not. Those pieces also hold memory the detail path may need.

I will put the detail loop first and have the grid loop skip tiles that are still szczegolowy. A detailed tile that runs out of memory has its flag cleared before the grid loop runs, so it gets grid pieces in the same frame, just as its neighbours do. I prefer this to keeping the old order and skipping detailed tiles in the grid loop. With that order, a tile that fell back would have no grid pieces until the next frame.

Detailed tiles will no longer get bufory.polozenia set from bryla.gdzie here. I need to check whether the detail path or later drawing reads that box for them. A test should show two things. First, with detail pieces building normally, no odcinki are built or stamped for detailed tiles. Second, when zbuduj_kawalki cannot get memory, the tile ends up with grid pieces and a box in the same frame.